Router replies are parsed as JSON, and when a router prints a byte that is not UTF-8, for example in an interface or peer description or a peer's host name, the whole reply is discarded or fails to parse. One bad byte should cost only the text it appears in, shown as U+FFFD, and the rest of the reply should still be read. Replies that are already valid UTF-8 should not be copied.

Today the JSON readers (FRR's parseJSON, the EOS decodeReply and its windowed error member, the simdjson parseDoc, the envelope and json-tree helpers) pass the router's text straight to the parser. A stray Latin-1 byte such as 0xE9 in a description makes the parser reject the document, so we lose every neighbor and route in that reply. We already have ToValidUTF8, but it always builds a new string, and replies can be large while almost all of them are valid. So I want an IsValidUTF8 check built on decodeRune, with an ASCII fast path, and an AsValidUTF8(s, storage) that returns s unchanged when it is valid and otherwise fills caller-owned storage with the repaired copy. Every parse site then wraps its input this way. The simdjson path needs a look, since the repaired string may lack the padding that in-place parsing expects.

The test should pin down validity and output together. Empty input is valid. Multibyte é and an emoji are valid and are not copied, which I can check by comparing data() pointers. A lone 0xE9 becomes a single U+FFFD. An overlong C0 AF and a surrogate ED A0 80 count as invalid and become one U+FFFD per byte, as does a sequence cut off at the end. This matches what ToValidUTF8 already produces.